The activity command handles calibration and spectrum details badly. One `--calib` applies to both the sample and the background, even though the background is a separate file with its own calibration. The other spectrum commands accept spectrum overrides that `activity` does not offer. A nuclide whose lines disagree still gets printed numbers, and in the sheet CSV those numbers look like a real result. Lines far outside the efficiency curve's range are used by default. Each run should say plainly whether a nuclide has a value and, if not, why. It should also carry the efficiency curve's warnings. Lines far beyond the curve should be used only when `--allow-extrapolation` is given.

Today `runSample` and `loadBackground` both pass the single `o.calib` string to `ge::cli::chainSpectrum`. An override meant for the sample is therefore forced onto the background too, and the background usually comes from a different count. `--start-date` is a separate optional string on `ActivityCliOptions`. There is no way to give live time, real time, a width model or an automatic calibration. The other changes add a shared `addSpectrumOptions` helper and a `ChainSpectrumOptions` struct, and the efficiency command already moves to them. I want `activity` to use that same block so its flags match: `--calib`, `--auto-calibrate`, `--width`, `--live-time`, `--real-time`, and `--start` with `--start-date` still accepted as an alias.

These options belong to the sample. The background gets one calibration option of its own, `--background-calib`, and otherwise falls back to its file's calibration or a found one. I considered applying the whole options struct to the background as well, but the live time and start of the sample count would then be wrong for it. Inside `runSample` I copy the options and replace `start` with the setup's `startDate`. In single mode that is just `o.spectrumOptions.start`, and in sheet mode it is probably the sheet row's own date.

The calibration parser reports problems with a `--calib` prefix. For the background I rewrite that prefix to `--background-calib`, so the user sees the flag they actually typed. I also return exit code 2, treating it as a usage error, while file problems keep code 1. The date check in `runOne` now names `--start` in its message.

On results, `NuclideResult` now carries a status (value, lines disagree, not determined), a reason, `linesScatter`, `outlyingLines` and `extrapolated`. The JSON has to expose all of them, with the status as readable text and the reason only when it is non-empty. The curve's `warnings` should go out as `efficiency_warnings`. The footer has to describe the new fields, including the thresholds p < 0.05 for scatter and p < 0.001 for disagreement with no value. The sheet CSV is where a false number does the most harm. A row that is not `ResultStatus::Value` should leave value, u, U, decision threshold, detection limit, best estimate and the coverage cells empty. It should print "no" for detected and let the `reported` column say why. The line count, birge and lines-disagree columns still fill in as before.

For extrapolation, the default becomes lines within 5 % of the curve's ends, marked. `--refuse-extrapolation` drops everything outside the range, and the new `--allow-extrapolation` admits anything. The two flags contradict each other, so I make them mutually exclusive in CLI11 rather than picking one silently at runtime. The allow flag goes into `co.activity.allowExtrapolation` next to the refuse flag.

Tests should check several things. A sample and a background with different explicit calibrations should each be used as given. A bad `--background-calib` should produce a message starting with `--background-calib` and exit code 2. `--start-date` should still be accepted. Passing both extrapolation flags should be rejected. A lines-disagree nuclide should leave empty numeric CSV cells and print "no" for detected. The JSON should always contain `status`, `extrapolated`, `lines_scatter`, `outlying_lines` and `efficiency_warnings`.